When two machines work on one shared wall, a copied card can lose its file. The first machine names the copy from the current time and writes it a moment later. If the second machine makes its own copy in that same second, both get the same name, and one card's file replaces the other's. Each new card should end up in its own file with its own content, even when both are made in the same second.

Today `PANELSAVE` cleans the card's name and then calls `writeCardFile(st.KIJUNDIR + name, ...)`, which just writes over whatever is there. A new card's name comes from its time (`FTIME`), and it is chosen when the card is made, not when it is written. Between those two moments another machine on the same folder can take the name. Checking whether the name exists when it is chosen won't fix this, because the gap is still there. The claim has to happen when the file is written: create it only if it is not already there, and if it is taken, pick the next free time-based name and try again.

I only want this for cards whose file is new (`newFile`). Rewriting an existing card's own file must still replace it in place. On each try the record's `FNAME` has to be worked out again with `SOUTAI`, so the record stores the name it actually landed under. After a rename, `BAKNAME`, the `written` callback and the failure message must all use the final `e.FNAME`, not the first name. I'll cap the retries at 100 so a broken folder can't loop forever. A failure that is not a taken name stops at once.

The test puts two fixtures on one `KIJUNDIR` and hooks `saveCard` on the first so the second copies its card between naming and writing. The two copies have to share a second, so I'll repeat for a few rounds until their `FTIME`s match. Each round checks that the names differ and that each file still holds its own card's text.